When the plugin registry cannot be written, plugin installation and removal leave things inconsistent. A failed install still adds a page, reports success and leaves the unpacked folder behind, so the next attempt is blocked. Removal deletes the plugin folder even though the registry still names it. A failed registry write should undo the install and report failure, and removal should keep the folder.

Right now InstallPlugin adds the plugin page before it tries to write the registry. If ini.UpdateFile fails, it logs the error and shows the dialog, then falls through to emit PluginInstalled and return true. The plugin folder stays in the plugins folder, and nothing refers to it, so a retry of the same archive probably hits the existing folder. I will move AddPluginPage after the successful write, return false on failure, and remove installation.Plugin->path recursively before the error is reported. I will not add the page and then take it away, because leaving the page for later is simpler than tearing it down. RemovePlugin ignores the result of SavePluginRegistry and deletes the folder anyway. I will delete only when the save succeeds. When it fails I still return true, since the plugin is marked removed in memory. I assume SavePluginRegistry already reports its own error, but I need to confirm it returns a bool and shows a dialog.

A test should replace the settings file with a directory so the registry cannot be written. It should then check that the install returns false and logs exactly one message starting with "The plugin registry cannot be written". It should also check that only the existing folder remains and the plugin count is unchanged. Finally, removing an existing plugin must keep its folder and produce one logged message.